A long frequency or waveform computation cannot be stopped from its progress dialog, and closing the main window while it runs does not end the program. Stopping should end the command cleanly. The window should keep showing the previous complete plot, never a half-drawn one. Closing the window during a computation should stop it and quit. The waveform plot should still show its input panel while the output is computed. These matter because a large circuit can take a long time, and the user needs a way out that neither loses nor corrupts the picture.

Today the two command slots put everything inside a lambda passed to ReportingOutOfMemory. They build a CommandProgress, make an AttenuationBatch from its callback, and draw straight into NewPicture(), which replaces the retained picture_ and picture_area_. The only way back to the old picture is in ReportingOutOfMemory. It copies picture_ and picture_area_ before the command, relies on the pixels being shared until a new picture is made, and restores both on std::bad_alloc. Nothing tracks whether a computation is running, and the dialog has no closeEvent. A stop in the progress dialog therefore has no clean path: the retained picture has already been overwritten. Closing the window mid-computation is not handled either.

The obvious shortcut is to extend the copy-and-restore in ReportingOutOfMemory to also catch a cancellation. I prefer to stop overwriting the retained picture at all. The plot will be drawn into a separate new_picture_ with its own new_picture_area_. KeepNewPicture moves it into picture_ only once the plot is complete, and DropNewPicture discards it on cancellation or out of memory. That removes the reliance on implicit sharing and makes "complete plot or nothing" structural.

The waveform plot complicates this, because its input panel is meant to be visible while the output computes. A showing_new_picture_ flag will record that the new picture's finished part is on screen. ShownPicture() and ShownArea() pick which image and which client area paintEvent and Picture() use; the area matters because the window paints white beyond the image. Probably the waveform's repaint callback sets the flag before repainting. Dropping must clear the flag so the old plot reappears.

For closing, running_ points at the live CommandProgress. A small scoped setter assigns it for the computation's lifetime and clears it on every exit, including exceptions. closeEvent can then tell the running command to stop and end the program. RunningCommand() exposes it for tests. The command bodies move into FrequencyResponse and WaveformResponse. Each catches Cancelled around the progress scope and drops the new picture. The batch now comes from progress.Batch(model_), so this file no longer needs fast_solver.h. CommandProgress has to gain Batch and Cancelled, which still needs a look. The command-line side separately gets a ProgressLine on stderr feeding MakeAttenuationBatch.

Edge cases to cover: a stop before anything is drawn, a stop after the waveform input panel has shown, out of memory at either point, and a resize during computation, since new_picture_area_ must be the size drawn for. Tests should pin these down. After a cancelled command, Picture() should equal the previous plot, or a null image before the first. During a waveform computation, Picture() should show the input panel. RunningCommand() should be non-null only while computing. Closing during a computation should stop it. A summary notice should be shown only after a completed plot.